TButton, TMenuItem and TSpeedButton each repeat the same steps when their Action changes, and only one of them explains the destroying case. Switching actions should cut the destruction link to the old action only when neither side still names the other, and every action client should behave the same way.

Today each SetAction does four things in a row. It unregisters from the old action unless that action is being destroyed, stores the new one, calls ReferenceChanged(Old, Value), and registers with the new action. RegisterClient already ties the client and the action together for destruction, so the ReferenceChanged call mostly matters for letting go of Old. As far as I can tell it only asks whether the client still references Old. It does not ask whether Old references the client, so the free-notification link can probably be dropped while one side still holds a pointer to the other. The destroying guard also has a comment in TButton only. I'd rather put all of this in one free function, LinkActionClient, declared next to TAction, than keep patching three copies.

The function returns early when Old equals New. It treats Old as alive only if it is not csDestroying. It calls UnregisterClient on Old and RemoveFreeNotification only for a live Old, because by that point a destroying action is only a TComponent. RemoveFreeNotification runs only if neither Component.References(Old) nor Old->References(&Component) holds. Those checks run after New is registered, so they see the final state. Tests should cover three cases. After switching from A to B, destroying A must leave the client untouched. Destroying B must clear the client's action. Clearing the action while A is being destroyed must not call into A.